Each processing phase draws its own screen heading and running counter. Each one sets the brown title colour, the light-cyan object colour and a private counter column of 50 by itself. The date-check phase and the archive analysis phase each carry a copy of this. The screens should share one convention, so that headings and counters look the same across phases and a layout change happens in one place.

Today date_check_phase writes "Date Checking " in kBrown and then switches to kYellow for the file names. When a bulletin is due, it writes "Bulletin " in kBrown, switches to kLightCyan and leaves write_bulletin() to name the file. Each file's index goes out by moving to a local kCountColumn of 50 and calling write_number. The analysis phase has the same constant and the same brown-then-light-cyan sequence. The duplication is the problem: two screens hold the same layout rule separately, so they can drift apart. I'm moving the heading and the counter into the shared screens module, next to the animations that already draw on the console, as show_heading (title in brown, object in light cyan) and show_counter (move to kCounterColumn, write the number). I'm doing this instead of just moving kCountColumn into a shared header, because the colour sequence is part of the same convention.

Edge cases: in date checking the heading has no object, so I pass an empty view. The light-cyan colour set after the empty object is harmless because yellow is set right after for the names. For the bulletin, show_heading ends in light cyan, which is what write_bulletin relied on before. name_column is still read from console.column() after the heading, so the names should keep their position. A test should check that headings still come out brown then light cyan, and that counters still land at the old column 50. That means kCounterColumn has to be 50.